The widget sources no longer follow one layout. Some short functions sit on a single line while others span several. Some lines run far past the width the rest of the code keeps to. `public:` and `private:` labels sit flush with the class keyword in some files and indented in others. Nested ternaries are crammed onto one line.

I want these files, this control's source among them, brought to one uniform format with no change in behaviour. Mixed layout makes reviews noisy and reading slower, and any later automated formatting pass would keep touching the same lines.

The control's source already behaves as intended. Its layout is what is uneven. PaddingFill, setPaddingFill, GetClientRect, UpdateFocusRect and InteractionStateChanged are each written as one-line bodies. The arrow-key test in keyPressEvent is a single long line. The Tab/Backtab condition in event() is also one long line and mixes the key check with the call to HandleKeyDown. The local FXAccessibleControl class has its access labels at column zero, unlike the indented style I want. The neighbouring files show the same pattern: FXPadding's ApplyTo and Assign, the CImage helpers, the tooltip accessors, the header declarations of LayoutTextRect, TextBlockRect and DrawTextRect, and the shift ternary in GallerySwatch.

The cause is that the files follow different habits rather than one formatter. The fix is to settle on one set of rules and apply them everywhere. Non-empty function bodies always go on their own lines, even one-liners. Long expressions break at a narrower width, with binary operators left at the end of the first line. Access labels are indented two spaces inside the class. Chained conditional expressions are broken so each condition and result lines up.

I could hand-edit only the worst long lines. That would leave the one-liners and the label indentation inconsistent, and the next person would face the same question again. Running a single formatter over every affected file is mechanical and repeatable, and it keeps future diffs free of incidental whitespace churn. So I apply it across the whole set of related files in one go rather than file by file. Because only this batch is touched, this is a separate step that changes layout and nothing else.

The risk to watch is semantic drift hidden inside whitespace changes. In event(), the wrapped condition must still require both parts: a Tab or Backtab key, and HandleKeyDown returning true. The `&&` must stay outside the parenthesised key test. In keyPressEvent, the arrow expression must still cover exactly Left, Right, Up and Down. The FXAccessibleControl constructor's initialiser list and its text() override must keep their bodies. In the neighbouring tooltip file, the TooltipFilter class only gets its label moved. The paintEvent check in FXBufferedControl must still guard its Invalidate call once that call moves to the next line. A stray blank line in the header is removed, which is harmless.

No test can pin down formatting itself. What needs checking is that nothing observable moves. The project should build cleanly. Existing tests of padding, client rectangles, focus rectangles, and key navigation by arrows and Tab should pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is now stable under the chosen rules.